The norths diagram sometimes disagrees with itself. The three angles written beside the arcs are each rounded separately, so grid-to-magnetic does not always equal declination minus convergence to the minute. The drawing also ignores what is written. A convergence written 0°00′ is still pushed well off true north, and grid and magnetic north written 0°00′ apart are drawn apart. Two equal arcs come out unequal. Small angles should still be enlarged enough to be seen, but every line should sit where its written angle says, with order and proportions kept.

Today NorthsLayout::of works side by side. A line exactly on true north is sent to the side away from the other line. On each side the lines are sorted by size, and each is drawn at least kMinSeparation_deg beyond the one inside it. The result is that angles get pushed out by fixed steps. A grid line at 0.004° east is drawn a full separation off north. Lines at the same angle are drawn one separation apart. Two arcs of equal size end up drawn at different sizes. Separately, NorthsDiagram::drawing writes convergence_deg_ and declination_deg_ directly, plus grid::gridMagneticAngle_deg of the exact values. Each is rounded to the minute on its own, so the three written numbers need not add up.

The root problem is that the drawing and the text work from different numbers. I want a single source for both: the angles as they will be written. I'll add toMinute, which rounds to a whole minute and returns a positive zero when the result is zero, so nothing prints as "-0°00′". I'll also add shownDifference, which takes the rounded declination minus the rounded convergence and wraps it into (-180, 180]. The layout stores all three shown values so that drawing() can write them instead of working them out again. Because whole minutes are exact in a double at this size, the difference stays exact and the three add up.

For widening, the per-side shuffling is the obvious thing to keep, but it is exactly what breaks proportions. Instead I'll scale every angle by one factor. The factor is based on the smallest nonzero angle among the convergence, the declination and the grid–magnetic difference. If that angle is below the separation, it is enlarged to the separation. A single factor keeps order, keeps equal angles equal, and leaves a zero angle at zero, so coincident lines stay on one another. The cost is that a large angle could be pushed far round the dial. So I cap the factor at kMostWidened_deg divided by the largest angle, but never below 1, so an angle already past 60° is drawn as it is. widened becomes simply factor > 1.

There are several edge cases. When all three angles are zero, closest stays 0 and nothing is widened. When grid equals magnetic, the difference is zero and is skipped when finding the smallest angle, so the other angles set the factor. The case "far west" at -120° with 3° now falls under the cap and is not widened at all. This is a behaviour change, and the tests have to accept it. For near-antipodal values such as -159.08 and 139.6, the short-way difference must come from shownDifference. The existing arcsTheShortWay test will need to compare against that instead of gridMagneticAngle_deg.

Several other pieces have to move with this. The header gains the three shown fields and a 60° cap constant, and its comments describe the new rule. drawing() needs the layout it was built from. The test calls diagram.layout(), so I should check that a layout_ member and accessor exist or add them. The old table in layoutKeepsOrderAndWidensSmallAngles encodes the stepping rule, so its expected values must be rewritten.

The tests should pin down four things. First, the written grid–magnetic angle equals the written declination minus the written convergence, exactly. Second, proportion holds: magnetic × convergence_shown equals grid × declination_shown within 1e-9. Third, an angle written 0°00′ lies on its line. Fourth, the specific layout rows come out right, including the 60° cap, the case where no widening is needed, a convergence of 0.004 collapsing to north, and equal arcs drawn equal. Expected values should be compared with a small tolerance, not exactly. In the drawing test I'd add high-latitude places such as Alert and Longyearbyen, where the angles are large and the cap matters, to check nothing overlaps.